Line summaries worked out on worker threads are handed to the line-of-sight cache one worker's batch at a time. A later batch can push the cache over its limit and wipe out batches just taken in, and the cache regrows piece by piece. All the workers' results should go in together, with one size check.

Today the caller loops over each worker's LineSummaries and moves each into keep_lines. Every call checks lines_.size() plus that batch's size against LINE_CACHE_LIMIT, clears the cache if it is over, adds the batch's size to linesKeptFromWorkers, and merges. So if the second or third batch tips the total over the limit, the clear throws away the batches merged a moment earlier in the same round. The cache also probably rehashes several times while it grows. I am changing keep_lines to take the whole vector of parts. It first adds up the parts' sizes, clears once if lines_.size() plus that total is over the limit, reserves room for everything, and then merges each part. Looping in the caller cannot avoid the mid-round clear, because each call only sees its own batch.

The parts are taken by non-const reference. Merging moves entries out, and any keys already present stay behind in the part. I still need to check whether the caller reuses own afterwards. linesKeptFromWorkers still counts entries before the merge, duplicates included, as it does now. The only caller changes to a single call. A test should merge several parts whose combined size crosses the limit and check that every part's lines can be found through cached_line afterwards, and that linesKeptFromWorkers equals the sum of the part sizes.